The end-to-end sample level has rooms, meshes, a falling ball, a camera, logic, props, a spawn point and skin figures, but it has no moving content. The level written out needs to include moving actors, so the folder exercises that part of the pipeline end to end.

Right now WriteLevel runs a chain of Add* helpers that each append actors to the file and advance a running `next` id. It then calls WriteActorFile with kFirstSceneryId and `next` as the end of the id range. Moving content is missing from that chain, so I'll add a call to AddMovingContent, declared in sample_moving.h, at the end of the chain. It does not take `next`, so it probably places its actors in a fixed id block that ends at kEndMovingId instead of continuing the running counter.

That matters for the range passed to WriteActorFile. If I pass only `next`, the moving actors could fall outside the written range. Whether they do depends on where that block sits relative to `next`, which I still need to check. Taking std::max(next, kEndMovingId) covers both orders and needs <algorithm>. The helper also has to keep the early-return-false behaviour on failure. A test should check that the moving actors appear in the output file and that the written range covers their ids.